A packed or zoned decimal holding negative zero (sign D, or a minus sign in any zoned sign kind) currently compares below zero, and `!` reports it as non-zero. COBOL comparisons are numeric, so a negative zero left by arithmetic or stored by a program should equal zero and sit between -0.1 and 0.1. The stored bytes must keep their sign.

Right now `PackedDecimal::compare` aligns both operands to the larger number of decimal places and passes the bytes and their signed flag to `dtComparePackedDecimal`. That routine evidently orders sign D below sign C even when every digit is zero. So a zero times a negative value, a cube of -0.1 truncated to no places, or a tiny quotient truncated to zero all compare as -1 against zero, and `!` says false. `ZonedDecimal::compare` behaves the same way. Its `!` operator also treats every sign kind's negative zero as non-zero: trailing overpunch, a leading separate 0x60, trailing separate, and leading overpunch.

I don't want to change the stored bytes. The tests check that a product is still `000D` and that the zoned cube keeps its D0. So I'll normalise only the compare operands, after `limitDigits`. For packed: if the operand is signed and every digit nibble is zero, clear `isSigned`. An operand whose flag is already clear ignores its sign nibble anyway. For zoned: if every digit's low nibble is zero, replace the operand with plain F0 digits and kind 0. For kind 4 I skip the leading sign byte when scanning. `!` probably goes through compare, which I still need to check.

The tests should pin down several things. Negative zero must equal zero in both argument orders. It must equal a wider zero with more decimal places. It must be greater than -0.1 and less than 0.1. `!` must be true for every zoned sign kind. The products, powers and quotients that produce negative zero must now equal zero while keeping their D sign bytes.